The test host's toolkit cannot stand in for several things plug-ins now use. HTML views only record the addresses they were sent to, not back, forward or print-preview requests. The registry holds only string values. Every shell execution returns the same result. The host offers no "AI URL Suite". Tests need to script these and check them: value types, a run of shell results, browser availability and the URLs opened.

Today the fake Window keeps `navigations` for HTML views and nothing else about them. ToolkitState keeps a string-only `registry` and records shell calls, but returns the single `shellResult` every time. Plug-in code that reads typed registry values, sends back, forward or print-preview to a view, or opens a URL through the host has nothing to drive it and nothing to check. I'm adding an `htmlCommands` vector to Window beside `navigations`, so the new ExecHtmlCommand can record commands in order. I'm adding a `registryTypes` map keyed the same way as `registry`. It is a side table, not a change of the value type, so existing string entries and ReadRegistryString keep working; a key absent from it reads as kString. ShellExecute will pop `shellResults` front-first and fall back to `shellResult` once the queue is empty, so a test can script a failure followed by a success.

For the URL suite, the host's Suites::Register calls into the toolkit, so I declare ProvideUrlSuite here and forward-declare HostApp and Suites in namespace host, which avoids pulling in their headers. The suite answers from `browserAvailable` and appends to `openedUrls`. Tests should pin down the fallback after the queue drains, and that non-string registry types come back with cleared text. They should also check that commands are recorded only for live HTML views, and that URLs are recorded in order.